The page-geometry test for the PDF writer, `Module2`, reads page width, height, leading, lines per page and characters per line through accessors that exist on the class only for that test. One of them exposes leading in an internal fixed-point form. Those accessors should go, leaving the class's public surface as just what callers need. The same geometry should instead be checked in the PDF the writer actually produces, so the test covers what a reader of the document sees. The cases and expected values stay the same.

Right now `PdfGeometria.PaginaYRenglones` calls `ConfiguraPagina` for each font, size and paper case. It then compares `AnchoPagina`, `AltoPagina`, `InterlineadoDiezmilesimas`, `LineasPorPagina` and `CaracteresPorLinea` against a table. Those five getters serve only this test. The header comment even says the geometry "can be read after ConfiguraPagina" for that reason. `InterlineadoDiezmilesimas` also leaks the internal representation: 14.4 is stored as 144000. Removing the getters from the header and trimming that comment means the test has to get the numbers some other way. I could make the test a friend or keep the getters under a test-only guard, but both keep the test tied to private state. The real contract is the document, so I'll read the document.

The plan is to build one input text for every case. It has 200 lines of "a" ending in CRLF, then one 600-character run of 'x' with no break character. For each case I call `GeneraPDFDeContenido` into a `DirTemporal`, using the case's font, size, width and height and rotation 0. I then load the result through `VerificaPdf`. From the bytes I locate "/MediaBox [ 0 0 ". The width is the number right after it, and the height is the number after the next space. Both are read with `Numero`, so the table's width and height columns become `long`. For leading I look for the exact token "\r<value> TL\r". The column becomes a string such as "14.4", "12" or "10.8", which is how the stream writes it. That replaces the fixed-point integer and also pins the number formatting without trailing zeros.

`LineasTexto` splits the content into pages of text lines. The first page's line count must equal the case's lines value, and the first line that starts with 'x' must be exactly as long as the case's characters value. Both columns become `size_t` to compare against container sizes. I need to check that `VerificaPdf`, `Numero` and `LineasTexto` behave this way for the content stream. If any is missing or returns a different shape, I'll adjust it in this file.

There are edge cases in the input sizing. The largest expected lines-per-page in the table is 87, so 200 short lines always spill onto a second page. I assert at least two pages, so a failed split shows up as a clear failure rather than a vacuous pass. The 600-character run is longer than the largest characters value, 185, so it must be broken, and the first piece measures the per-line capacity. Taking the first nonempty 'x' line across all pages keeps this working wherever the run lands. The rounding notes (756.5 to 756, 94.5 to 94, 1023.5 to 1024) still hold because they describe the values as the document now prints them. The search offset of 16 is exactly the length of "/MediaBox [ 0 0 ".

The test now also needs `DirTemporal`. The fixed clock now comes from the test-support `reloj_fijo.h` as `test::RelojFijo`, with a using-declaration beside the others. Other test files that construct a `RelojFijo` include that header and use the `test::` name too. Whether anything outside tests still refers to the old name needs a look.

The test should pin down five things per case: the page size as printed in /MediaBox, the exact TL text, the number of lines on a full first page, and the length of the first piece of an unbreakable long line. Because it writes one file per case into the same directory, each pass overwrites "g.pdf". `SCOPED_TRACE` labels failures by font and size.